The terminal toolbar puts commands that do not fit on the bar into a "更多 (<count>)" drop-down. Today that drop-down is a plain menu holding one entry per command, built up front. With a command file of a few hundred thousand entries, that is heavy and slow, and a menu that long cannot be used. I want the overflow to stay cheap until someone opens it. Once open, it should be a scrollable list of fixed height that keys can walk. It should still open below the button, centred on it, and still close on a second press. Labels should show exactly as written, with icons lined up as before.

Right now ToolbarOverflowButton owns a QMenu. It is probably filled with one QAction per overflow command, and label text goes through a helper that doubles "&" and turns tabs into spaces, so the menu does not treat the text as mnemonics. A QMenu makes and lays out every action, so the cost grows with the command count, whether or not anyone opens the menu. The test helper reaches it by the object name "toolbarOverflowMenu".

My plan is a small model, ToolbarCommandModel, over the button's own command list. It keeps a const reference, so it copies nothing, and the button must outlive it. The view is a QListView inside a QFrame popup, which I hold in a QPointer and build on the first open. It shows visibleRows rows (12) at a time. The list only lays out visible rows, so 200 000 entries cost little. I considered paging or cutting down the QMenu, but that still means actions per item and odd scrolling. A model/view list is the natural fit.

A few details matter. A list does not parse "&", so the escaping helper goes away. I still flatten newlines and tabs to spaces so each row is one line. Icons are drawn lazily and cached by code point, because many commands may share a glyph. When some commands have icons and others do not, the iconless rows get a transparent pixmap of the icon size so the labels line up. When no command has an icon, no decoration is given at all. refreshIcons drops the cache and emits dataChanged on theme change. The delegate keeps menu-height rows. The eventFilter now has to close the popup when the button is pressed again. It also has to handle Escape and Enter, and choose() sends the command and closes the list. shownList() returns null unless the popup is open, so tests can watch the state.

Tests open the list by a real click through openOverflowList. They should pin down these things:
- clicking row 1 sends its command and closes the list;
- the popup sits centred below the button;
- a press on the button while the list is open closes it and sends nothing;
- with 200 000 commands, the title reads "更多 (199992)" and no QListView exists before the first open;
- the list scrolls, and keys walk it.